The header that describes the multi-frame file types and the persistent status word does not match the project's formatting style. Some trailing comments in the MfType enum and on the fwload_set_def declaration are padded into columns that no longer line up with their neighbours. The PS_ constant list is wrapped at a narrower width than the rest of the code uses. The file should read the same as the neighbouring sources, so that the formatter leaves it untouched and later edits produce clean, minimal differences. Nothing about behaviour or values should change.

This header is part of a wider clean-up. The other sources touched at the same time get the same treatment: trailing comments realigned to the formatter's columns, short ifs joined onto one line, lines wrapped at a longer column. Here the enum entries MFT_LADDER, MFT_FORCE, MFT_SETUP and MFT_SS_INFO have comments pushed out to a column that was probably hand-aligned once. MFT_PROMGR and MFT_MESSAGING sit in their own aligned run further down. The declaration of fwload_set_def also carries extra spaces before its comment. I want the formatter's output here, not manual alignment, so each comment run follows whatever the tool settles on.

The persistent-status constants PS_AUTOREG_SHORT through PS_REGFILE_DELETED are one constexpr declaration spread over three lines at a short width. With the wider column limit it fits in two lines, with the continuation indented under the first name. I keep it as a single declaration rather than splitting it into one constant per line. That would be a different, more opinionated change, and the point here is only to take what the formatter produces.

The edge case I care about is changing anything by accident while re-wrapping. Every value has to stay as it is. MFT_LADDER is 0, MFT_FORCE 2, MFT_REFUSED 3, MFT_SETUP 4, MFT_SS_INFO 17. The PS_ bits are 0x04, 0x08, 0x20, 0x40, 0x80, 0x100 and 0x8000. The order of the enumerators and the names must stay the same too, because the download code switches on MFT_FORCE, MFT_SETUP, MFT_IO_CONFIG and others. The comments keep their text word for word; only the whitespace before them moves.

No other code has to change because of this header, since no declaration changes. There is nothing behavioural to test. The useful check is that the project still builds and that running the formatter over the file again produces no further edits. It would also help to compare the preprocessed or compiled output before and after to confirm the constants are unchanged.